The co-modulation cue takes its talker and interferer envelopes as the power the talker direction's share gives each from 2 to 6 kHz. In bins that both voices fill, that split blurs the two envelopes and weakens the cue. Both envelopes should come from bins that clearly belong to one talker, in a band where both voices still carry power. The comod header's comments should then describe the envelopes correctly.

The header comment now says that from 2 to 6 kHz the share sorts the frame's power, and that the talker and interferer powers handed to MvdrComod_Attribute are the share-weighted powers in that band. That is the spatial gain's band. The post-filter computes the split in BandShare, and the same shared/power pair feeds SpatialGain. Every bin counts linearly by its share, so a bin both talkers fill adds to both envelopes and flattens their difference. Above about 4 kHz the voices also carry little power.

I plan to move the envelope computation into the post-filter as its own step over a 1 to 4 kHz band (splitLo, splitHi). Each bin will be weighted by its share to the eighth power for the talker and by one minus the share to the eighth for the interferer, so that only clearly attributed bins count. I prefer this smooth weighting to hard thresholds at 0.7 and 0.3, and BandShare folds into SpatialGain. MvdrComod_Attribute keeps its signature; only the meaning of talker and interferer changes. In this header I will rewrite both comments: above 1 kHz the share sorts the power well enough, the envelopes are the power of the bins each side clearly leads, and the post-filter forms them. The tuning note in the comod source should record that its numbers were measured with the old 2 to 6 kHz envelopes. A test should check that a bin with a share near 0.5 adds almost nothing to either envelope.